The error-dialog title used by the trail's translucency code (and elsewhere in the app) lives in the shared common area, but it is specific to this app. It should belong with the app's own code, so the shared layer stays free of app-specific strings and callers read it from the app's namespace.

Today, when applying translucency fails, ApplyTranslucency shows a critical dialog titled with common::zorritErrorTitle() from common/message_titles.h. It then emits failed() and turns the kTransOn flag off. The name itself carries the app's name, which hints that the title is not really common. It is app-specific and sits in the wrong layer. The preferences window and the app start-up code call the same function, so all of them have to switch together. Renaming the function in place would leave it in the wrong layer. I'd rather move it under the zorrit headers as zorrit::errorTitle().

In this file, only the include and the call site change. The failure path still emits failed() and clears kTransOn. The include moves down to keep the list sorted. I still need to check every other user of the old header before deleting it, and any other component that needs an error title probably needs its own. Tests should pin down that the critical dialog is still raised on failure with the same title text.